Repainting a small part of a large network plan is slower than it should be. When only node symbols need drawing, the draw index still returns every node whose lines or bars cross the clip rectangle. Most of those nodes stand on rows far from the rectangle, and their symbols can never appear in it. Symbol drawing should visit only nodes that can actually show there. Drawing of lines and bars must keep its present, wider selection.

Today BuildNodeRows keeps two values per node, in node_order position: node_low_row and node_high_row, the span of rows that the node's symbol, lines and bars reach. NodePositionsInRect keeps a node in x range when node_high_row >= first and node_low_row <= last. With first after last, the comment on ForNodesInRect says, this picks nodes reaching over both. That test is right for lines and bars. For symbols it is far too wide, because a node whose bar spans many rows passes it everywhere along that bar. So I need the node's own row as a third array, node_row, filled from the dot's row in the same loop that fills the low and high rows.

I'll add a trailing ownRow flag, default false, to NodePositionsInRect and ForNodesInRect. When it is set, the meets test checks node_row against the span from min(first, last) to max(first, last), so the order in which first and last arrive doesn't matter. Default callers keep their current behaviour. The x range and the ascending output order stay as they are.

A new ForNodeSymbolsNear on the drawing side forwards the flag. The symbol-drawing callers still need a look, to move only those that draw symbols alone. Tests should pin down three things. Symbol queries match the old query filtered by own row. Reversed first and last give the same result. Queries without the flag are unchanged.